The JAN filter encodes the twelve data digits, works out the check digit and builds the human-readable line by itself, while other barcode code needs the same steps, and the copy can drift. The memo cut, which trims a Shift-JIS string without splitting a two-byte character, lives only in the front end for action playback. I want one shared implementation of each, so the filter, action playback and anything else produce the same bars, check digit, readable bytes and cut memo text. Callers should keep getting the same bad-character error.

Today JanEncodeText checks that text[0] is a digit and takes it as the lead. It then calls ChangeJan for the start guard, for each of positions 1 to 11 with the centre guard after position 6, and for the check digit and end guard. The check digit comes from GetModulus10, where 10 maps to '0' and a negative result means a bad character. Last, MakeJanText lays out d0, 0xA2, d1 to d6, 0xA6, d7 to d11, the check digit, CR and NUL. None of this needs the filter message except as a pass-through to ChangeJan. That is why I can move the encoding into a message-free routine shared with other code, instead of having the other code call into the filter and pass a message it does not have.

So JanEncodeText becomes a thin wrapper. It calls the shared encoder, which hands back the check digit through an out-parameter, returns any error unchanged, and then builds the readable line with the shared builder. The message argument goes unnamed. MakeJanText leaves the filter header. The header comment changes from "appending" to filling the list "from its start", so I need to look at every caller that relies on a non-zero *count going in. DoAction gets the same treatment. The cut-to-255 and memcpy become one shared memo copy, and CutPlatformString leaves the front-end header.

Tests should pin down several things. The draw blocks and the total for a known twelve-digit code must be the same as before. A modulus of 10 must give '0'. The readable line must keep its 17 bytes: 0xA2 and 0xA6 in place, then CR and NUL. A non-digit in the lead or a later digit must still return kBadCharErr. A memo longer than 255 bytes must never end on a lone Shift-JIS lead byte.